When the language is switched at run time, the pause and game-over sign over the game still shows its old Russian text ("ПАУЗА", "Очки", "Рекорд", "F2 — новая игра"). The sign should be translatable and should follow a language change at once, even while it is up, like the rest of the interface.

Today Overlay builds its text once. show_pause and show_game_over hand show_lines a finished QStringList of QStringLiteral Russian strings along with a point size, and lines() and paintEvent just replay that stored list. Once the strings are baked in, a LanguageChange has nothing to rebuild from. So I will store what the sign means rather than its words: a Sign kind (None, Pause, GameOver) plus score_ and best_. lines() will then build the text through tr() each time it is called, using tr("Очки: %1").arg(score_) and the like. paintEvent will draw from lines(), and the font size will follow the kind: 48 for Pause, 24 otherwise. A changeEvent that calls update() on LanguageChange will be enough to repaint. Avtor, SpeedDialog and Mainfrm are getting the same kind of handling.

Some edge cases need care. clear() must reset sign_ to None, and lines() must stay empty while the widget is hidden. Showing the same sign again while it is visible should return early, and for game over it should do so only when score and best are unchanged too. The utility include can go. Tests should check that lines() gives the translated text after a translator is installed and that it gives nothing after clear().